This source file uses the bool, float, int, list and point property types, plus probably the music player, without including their headers, and relies on other headers to pull them in. It should include what it uses so it builds reliably.

The file already includes the frame interface, the frame overlay, the scaled offset proxy frame and the sequence headers. It appears to declare or read properties of several kinds, and probably reaches the music player, but it gets those declarations only through other headers. That is fragile: if any of those headers is trimmed, this file stops compiling for reasons that have nothing to do with it. I could add the missing headers to a shared header to fix every user at once. I prefer to include CBoolProperty, CFloatProperty, CIntProperty, CListProperty, CPointProperty and CMusicPlayer directly here, in sorted order next to the existing objects and other includes, so the file states its own needs.

Runtime behaviour does not change, so no new test is called for. The check is that this file compiles on its own. The three-in-a-row and signpost tests that link it should still build and run, and I would confirm they do.